The full-screen present test checks that a frame shows up on screen and that a damaged-rectangle present updates only the damaged pixels. It never checks what happens when another window briefly covers part of ours and then goes away. After that, the X server no longer holds the covered contents, and our window should come back showing the last presented frame without the client presenting again. Please extend the test so this recovery is checked, both with the private window-manager-less server and in the other configurations the test already runs.

Right now `check_full_screen_present` works as a staged script driven by the loop. In stage 1 it reads back the monitor region with `test::read_x11_screen` and compares it against `frame`. Then it writes two changed pixels, presents only the `{5, 7, 1, 1}` damage, confirms that exactly `inside` differs, sets `stage = 2` and exits. After the run it checks `EXPECT_EQ(stage, 2)`. Nothing in it exercises exposure. A presenter that only pushes pixels when `present` is called would pass, even though a real desktop will show a blank or stale hole after a popup or another client's window passes over ours.

To test this I need a real occluder that the window manager cannot reparent, move or decorate. Going through the test's own `X11Loop` connection could also hide the problem, because that connection may share state with the presenter. So I'll open a separate `xcb_connect` and create an override-redirect, input-output window with a white background pixel on the root, at `monitor.x + 40, monitor.y + 30`, sized 300 by 200. I map it and round-trip with `xcb_get_input_focus` so the map really reaches the server. After a short sleep I destroy it, round-trip again and disconnect. White is a good choice because it almost surely differs from the test frame, so a missing repaint shows up as differences. The helper `cover_briefly` stays a free function beside `viewable`.

The order of checks matters. After the cover goes away, the presenter has to react to Expose through the loop, so I can't read back right away inside the same callback. The script moves to a new stage 2 and waits with `l.wait_until(Clock::now() + 300ms)`. In that stage it reads the screen and expects no differences from `frame`. Then it runs the existing partial-damage check, which also confirms that the restored frame is what the damage present builds on. The final stage becomes 3 and the closing expectation follows.

The presenter probably needs to keep the last frame and repaint exposed regions, and that happens outside this file. If the repaint doesn't happen, the stage 2 comparison against `frame` reports the differences after the 300 ms wait. One edge case is a server with a backing store, which might restore the contents itself. The private Xvfb case is the one that most reliably shows the real behaviour.